Commands sent to the command server are sometimes lost or delayed when the window thread is busy. A peer whose whole line has already arrived can still be dropped as idle, because the idle timeout fires before its data is handled. A burst of clients that each send a complete command at once also has to wait for a free place in the peer table instead of being served straight away. Any client whose full command has arrived should be served without delay and never timed out, so that scripted bursts of commands work reliably.

Today `acceptPeers` checks for a waiting line only when `m_peers >= MaxPeers`. In that case `waitingLine` reads with a plain `recv`, which takes the bytes off the socket. Otherwise every accepted socket becomes a `Peer` that takes a table slot, waits on its `QSocketNotifier`, and is ended when `m_timeout` fires. On a busy window thread the notifier's activation and the timeout can be due together, and if the timeout is handled first, `end()` drops a peer whose command is already sitting in the socket.

I want `waitingLine` to peek with `MSG_PEEK` so that looking leaves the line in place. A later `read()` can then still take it normally, and both new callers can look without disturbing anything. In `acceptPeers` I call it for every accepted socket. If a whole line is already there, or the table is full, the socket is handled on the spot and never gets a slot. A known command gets `OkAnswer` and is emitted through `received`. `BusyAnswer` still goes out only when the table is full, and the socket is closed in every case. In the `Peer` constructor the timeout becomes a lambda that peeks first: with a line waiting it calls `read()`, and otherwise it calls `end()`. I prefer this to a longer timeout because the race would remain. It also beats reordering the notifier, which Qt does not let me control.

Edge cases: a partial line on the timeout still ends the peer. The old comment sat directly after `answer` with no blank line, so I add one. I need to check that `read()` still consumes the data itself and does not rely on `waitingLine` having drained it. Tests should pin three things. A client that writes its command before the accept is answered and emitted without incrementing `m_peers`. A line that arrives as the timeout fires is read, not dropped. A full table still refuses idle clients with `BusyAnswer`.